If the screen is lost again while a frame or apply is going out, for example through a sleep or a new screen arriving, a successful landing currently wipes out the request to retry at once. No new frame follows, so the display can stay stale. The session should still send a fresh frame right away in that case.

Today, in both frameDone and applyDone, a landed result clears tryAgainAtOnce_ and does nothing more. The flag can be set while the frame is still in flight, when the screen drops away again through a sleep or an arrival, and the landing then discards that request. In frameDone the landed branch returns early. In applyDone, needFrame is called only when the apply did not land. So after a successful landing nobody asks for the frame the lost screen needs.

My fix reads and clears the flag with std::exchange in the landed paths instead of just zeroing it. If it was set, I call needFrame(true). In applyDone I merge this with the existing not-landed path into one condition, so needFrame gets called once, with the old flag value as its argument. The recovering_, recoveryTimer_ and sinceLanded_ bookkeeping stays as it is. A test should set the flag mid-flight, report the frame as landed, and confirm that exactly one immediate needFrame follows. A landing with the flag unset should trigger nothing.